When one user posts from several windows at the same moment, their total write count can come out short: each post reads the counter, adds one, and stores it as separate steps, so two posts can read the same value and one increment is lost. Every post should be counted. A counter already at the largest value must stay there and not wrap.

Today count_write selects TOTAL_WRITE_COUNT through Fio_PERSONAL_MST, parses it with strtol, bumps it unless it is at LONG_MAX, and then updates the setting, falling back to an insert when the update fails. Each of those calls takes the personal file's lock on its own. Two concurrent posts by the same user can both read n and both write n+1. The fix is to do the read, increment and store inside a single rewrite_lines pass under paths.lock. I'm putting this in the personal settings store as a raise_personal_counter(user, key) call, so count_write becomes a one-liner. I'm not wrapping the old select/update pair in an outer lock, because the store already has a locked rewrite with a line callback and a final callback.

Within the rewrite, malformed lines are dropped, as the other writers do. The first line carrying the key sets the raised value, and every line of that key is written as that value, so duplicates end up consistent. If the key never appears, the final callback appends it as 1. A test should cover several things. The missing key must become 1. A file holding the key twice, as 41 and 7, must end with 42 on both lines. A value at LONG_MAX must stay unchanged. A concurrent test with several writers should end at exactly the writer count times the posts per writer.